When saving data under a new name ("addsave_data"), an engineer who types a name without the ".zuv" extension gets the extension added. The save dialog only asked about replacing the name exactly as typed, not the ".zuv" file. So an existing data file of that name, and its companion rebar file (such as the ".zud"), are overwritten silently. The wanted behaviour is to ask "… は既に存在します。上書きしますか？" with Yes/No first. On No, nothing is written and the window stays as it was. On Yes, the save goes ahead. This protects existing work from being lost by accident.

In addsave_data_Click the path comes back from services_.desktop.saveFileName. If hasDataExtension says it lacks the extension, ".zuv" is appended and the save goes straight on. The dialog's own overwrite check saw "岸壁D", not "岸壁D.zuv", so nobody ever asked about the file that really gets written. The companion files are named from the path less ".zuv", so they are replaced along with it. The fix belongs in that branch. Only when I append the extension do I check whether the resulting path exists. If it does, I ask through services_.prompt with PromptIcon::Exclamation, PromptButtons::YesNo, kAppTitle and the text "<path> は既に存在します。\r上書きしますか？". Anything but PromptAnswer::Yes returns false, the same as cancelling the dialog. When the typed name already has the extension, the dialog has already asked, so I don't ask twice.

For the existence check I use fs::symlink_status with an error_code rather than fs::exists. That way a dangling link or an unreadable entry still counts as "something is there", and no exception is thrown. The risk is an extra question, not a silent overwrite. The default button index is 2, so a stray Enter lands on No.

The test should pin down the whole No path. That means a fixture file "岸壁D" with its .zud companion, and GyoumuMei changed to "別の業務" before saving. It checks that exactly one prompt was asked, its exact text and its YesNo buttons. It checks that both files are byte-for-byte unchanged. The caption should still read "ゼフトラ2 -無題", DataFileName should be empty, dlg1FileName should be "無題", and the recent files list should be empty. Then a second attempt answered Yes should ask the same question again, set DataFileName to the .zuv path, and write a file that reopens with the new GyoumuMei.